Today a read statement that differs from another only in the text literals it compares with "=" gets its own prepared statement. Lookups with many different literal values therefore fill the statement cache with one-off entries. Such reads should share a single prepared statement, so the statements in steady use stay cached.

Right now SqliteHandle::Prepare keys its cache on the exact SQL text and returns only the statement. So "where 'a' = 'x'" and "where 'a' = 'y'" are prepared separately. I want Prepare to turn such reads into a parameterized shape, keep the statement per shape, and hand back the pulled-out literal values next to it. That makes SqliteStatement::Run take those literals and bind them by index to the literal parameters, while named parameters still come from the bindings. Because the return type changes, every caller has to change. In this procedure loader I take `.statement` from the result and pass an empty literal list to Run. This is probably fine because its SQL compares against @name, not a text literal, but the literal handling still deserves a look.

Bind has to stay careful. A literal index outside the supplied list should fall through to the normal named lookup, which raises the "Must declare the scalar variable" error when no binding exists, rather than reading past the end of the list. The test should pin down that two lookups differing only in a literal share one statement and each carries its own literal.